The main window is getting Search, Locate and Find Next, with a search window and a locate dialog that open modally. Their tests need the same way of driving a modal window that the record-editor tests already use. That helper is tied to one fixture, so it should be shared across window tests.

Today `WhileModal` lives only in the `TMyEditTest` fixture. It schedules a zero-delay `QTimer::singleShot` that marks itself as run and calls `inside`. If `QApplication::activeModalWidget()` still returns a window afterwards, it records a failure with that window's object name and closes it with `done(0)`, but only when the window is a `QDialog`. Then it runs `command` and expects the timer callback to have fired. The search and locate tests for `TMain` will need exactly this. Copying it into a second fixture would let the two copies drift apart.

I plan to take it out of `TMyEditTest` and put it, unchanged, where every window test can reach it, probably the `WindowTest` base. Every existing call in the edit tests must still resolve through inheritance. Its behaviour should stay as it is: one timer shot, the failure message, and closing only `QDialog` windows. The edit tests should keep passing unchanged. A search test that leaves its window open should fail with that window's name.